When the farm endpoint tool is running, it prints only its startup line. An operator watching it cannot tell which requests arrive or which server each reply puts first. Each answered request should be logged to stdout with the command and the preferred server. The output must not pass raw control characters from a peer through to the terminal.

Right now main constructs the FarmEndpoint, checks that it is listening, and prints a single "listening on ... with N servers" line. After that it stays silent. FarmEndpoint::Answer works out a preferred index and builds the reply, but nothing outside the class learns about it. Commands() exists, but polling it would not give the preferred server. So I am adding an answered(command, preferred) signal to FarmEndpoint. Answer emits it after building the reply, and an empty name is sent when the servers list is empty so the modulo is never taken on zero. In main I connect a lambda that prints one line per request and flushes stdout, so the output appears promptly even when it is piped.

The command text comes straight from a peer. Before printing, I replace every character below 32, and also DEL (127), with '?'. That way escape sequences cannot reach the terminal. A test should check that the signal fires with the expected server name for a given preferred index. It should also check that the printed line has control characters replaced and that an empty server list produces an empty name.